The message client trusts the server too far in two ways. A text reply is taken at whatever size its header announces, so one oversized reply can cost a great deal of memory, several times over once it is widened. And time-outs only bound each single read, so a server that sends a byte now and then holds a reply, or a whole connect with its stream set-up, open for as long as it likes. Text replies should have a size cap, and raw replies should not. An oversized text reply should be refused and logged while the connection stays usable. A reply and a full set-up should each end at an overall deadline.

Today `SetReplyTimeout` stores the value and, when connected, passes it straight to `mSocket.SetRecvTimeout`. That limits the wait of each receive call, not the reply as a whole. A server that drips one byte every 100 ms never trips a 300 ms time-out, so the application-name exchange in `InitializeClient` can drag on for seconds. `ConnectToServer` derives its wait from `mConnectTimeout` alone. Nothing bounds the sequence of exchanges in a connect with stream set-up, which may be thirteen replies, each one just inside its own limit. On the size side, the text `RecieveMessage` probably allocates the announced body and then a wide copy. A 64 MiB announcement would then cost that much and roughly four times more.

For time I want deadlines rather than per-call time-outs. A reply gets a time point, which is `After(mReplyTimeout)` capped by an outer `mDeadline`. A `DeadlineScope` narrows `mDeadline` for the length of a set-up and restores the outer value afterwards. Reads then wait only for `MillisecondsLeft`. It returns -1 when there is no deadline, 0 once the deadline has passed, and clamps to `INT_MAX`. Shrinking the socket's receive time-out before each read, which the present code suggests, would tie the deadline to socket options and spread it across every call site. A single time point composes with `std::min`. `ConnectToServer` uses the same rule. With no time left it sets `kWsaEtimedout` as the last socket error, logs a connect failure and returns without trying. So a set-up that has run out never even opens a socket.

For size I cap only the text path, at `kMaxTextReplySize`. The raw `RecieveMessage` keeps returning every byte, because its caller asked for bytes. An oversized text reply must not disconnect. Its body has to be read past in bounded pieces so the stream stays in frame and the next reply starts at its header. The reply string becomes "-1", and an ERROR line gives both the size and the limit.

The bounds need care. The limit counts the terminating NUL, so a body of limit minus one characters plus its NUL is accepted. One more byte gives a message size of 1048577 against a limit of 1048576 and is refused. The deadline sentinel is `time_point::max()`, and `After` returns it for a non-positive time-out, so "no time-out" still means waiting indefinitely. Reading past a huge body must also honour the deadline and a lost link, and probably should not allocate per piece.

The tests should pin each of these. The at-limit reply should come through at full length. The over-limit reply should fail with the exact log text, leave the client connected, and leave the next exchange intact. The same oversized reply fetched raw should give limit plus one bytes. A byte-dripping server should make `InitializeClient` fail well under 1.5 s, with the receive time-out error and the lost-connection line logged last. A slow server with `SetSetUpTimeout(800ms)` should make `ConnectAndSetUp` give up in time with its own message. With a deadline of now, the server should see no connection at all and a WSAETIMEDOUT connect error should be logged. The test file needs `platform/SocketError.h` for `kWsaEtimedout`.

The memory case needs an adopted socket pair. A writer thread announces 64 MiB, streams it from one reused 64 KiB buffer so its own allocations stay out of the figure, and then sends a normal reply. Resident growth must stay under 16 MiB, and the following reply must read back as "0 after". The per-recv time-out that `SetReplyTimeout` sets now has to go, and every read path still needs a look to confirm it waits on the remaining deadline.